The tree pane is only a shell today. It has a tool bar with grouping buttons, a parent-count label and an empty tree control, but nothing fills the tree. Grouping commands from the menu bar, the pane's tool bar or a context menu should build a tree of the current items, grouped by the chosen column position. Users also need to expand or collapse nodes, copy, clear, and search the list for a node. The parent count should follow the tree. Header icons should show on nodes when icons are enabled.

Right now CListoraTree creates its tool bar, the parent-count static text and a wxTreeCtrl, and it exposes ApplyStyle(style), Clear, ShowToolBar and Tree(). Nothing handles the grouping command ids, so the tree stays empty. The pane needs to own what it displays. I'll give it a TreeSnapshot member, which holds a GroupingTree built from the document's items at the moment of the command. The tree should change only through its own commands or when a document is started or opened, and never on every list edit. The header comment has to say this, because a snapshot is deliberate. I also want a unique_ptr<wxImageList> for the header icons. That calls for a destructor declared in the header and defined where wxImageList is complete, with only a forward declaration in the header.

Handlers go into private members: OnGroup covering kTreeGroup1 to kTreeGroup4, expand/collapse both for the selection's subtree and for everything, search-in-list, copy, clear, and the context menu. SelectedNode returns a node index, or TreeSnapshot::kNone when nothing is selected. Every handler has to cope with that case. The menu bar's grouping entries must reach the pane whichever pane is active. I'll bind OnGroup on wxTheApp as well as on the panel rather than routing through the frame. The grouping position should follow the list header's displayed column order, icon column first, and fall back to the natural order when the control reports none. ApplyStyle gains a showIcons flag, so its callers need updating.

Tests need read access: ParentCountLabel() and Grouping(). They should pin down the following. The menu and the tool bar both group by position. The level structure and sibling order come out right. The parent count tracks the tree, and Clear resets it to 0. Copy puts the expected text on the clipboard. Search-in-list selects matching rows. Icon images follow the flag.